The run's axis limits (programmer slot, whether to limit, forward and return limits, tolerance, maximum speed, rest point) are read from the limits file and then copied field by field into separate per-slot arrays. Programming the controller also rewrites the return limits in those arrays, turning them positive in every slot. As a result, a second programming pass in the same run works from altered numbers, and the limits the run read are lost. Keep the limits exactly as read for the whole run, and have programming the controller send the same commands every time.

Today `LeeLimitesAdquisicion` takes a `config::ValoresLimites` that has already been judged and copies it into six-slot globals. `ProgramadorAdq` gets the slot cast to int, `LimitarAdq` gets a bool from `Respuesta::Si`, and `LimIdaAdq`, `LimRetAdq`, `ToleranciaAdq`, `VelMaxAdq` and `PtoReposoAdq` get the `.valor` of each number. It also copies the frequency margin, test-set, harmonic and multiplication-factor fields into their own globals. The orbit initialisation test pins down the odd part: after `InicializaControladores`, `LimRetAdq[0]` is 270 and `LimRetAdq[3]` is 0. So programming the controller stores the positive angle it sends back into the run's return limits, in every slot, and never restores them.

That write-back is the problem. If `InicializaProgramador` runs again, its input is no longer what the file said. Anything that reads the return limits later in the run also sees the converted value instead of the configured one. The cause is that the run keeps its own mutable copies, and the initialisation code treats them as scratch space.

I could keep the arrays and add a local copy inside the programmer initialisation. But that leaves two representations of the same data, and the loop in `LeeLimitesAdquisicion` must be kept in step with the record. I'd rather hold the record itself: `LimitesAdq` as a `config::ValoresLimites`, assigned whole from `l`. The analyser and positioner fields still go to their globals. Readers then take what they need from it. Small accessors such as `ProgramadorRanura(s)` and `RanuraLimitada(s)` cover the int cast and the Si/No test, so callers don't repeat them. The conversion of a negative limit to a positive angle belongs in a local value while the commands are built, never in the record.

The edge cases come from the types. `programador` is a formatted number, so the slot number still needs the int conversion the loop used to do. `limitar` is a `Respuesta`, so `false` in old code becomes `Respuesta::No`. Tolerance, limits and speeds are read through `.valor`. The reset in `LimpiaEstadoRun` must clear the whole record, and then put `factorMultip` back to a formatted 1, as the old reset did. The other fields that were copied one by one (frequency margin, test sets, harmonic mode) will probably need their readers moved onto the record too. That still needs a look.

Outside this file, the drive code reads `ProgramadorAdq` in `ArrancaDrives` and in the LENZE `Prepara`, and the limit arrays in `Prepara`. `PublicaDefinicion` reads the programmer slot. The accionamientos fixture fills every array. All of these move to the record. In the tests I'll add small support helpers that turn six doubles into formatted numbers and six bools into answers, so the fixtures still read as one line per field. In the jar test, the per-case programmer list has to be copied into a six-double array before the helper can take it.

The orbit initialisation test should pin down the new contract. After the first full initialisation, calling `InicializaProgramador` again must send the same sequence, right after the first one: "HL<", "Fe<", "Dad<Ded<", "A1<W00005<Bf09000<Br27000<", "A3<W00010<", "H<". So the controller still gets 270 for a return limit of -90 every time, and `LimitesAdq.limRet[0].valor` must still be -90 afterwards. The other tests only change how they set the limits; their expected commands stay as they are.